In the table-driven test for config files run through the game console, every row must spell out what the user types into chat, but only two rows use it. All the others carry an empty string in that slot, which sits between the file text and the expected effects. That makes the table hard to read and easy to misalign when adding rows. Rows should only mention typed input when they use it. Every row must keep checking exactly what it checks now.

Each row of the table in ConfigFilesRunAsTheEnginesTokenizerAndChatMakeThem is an aggregate with four members in this order: file, typed, effects and notices. Only notices has a default. So every row has to give typed, usually as an empty string, just to reach its effects. Of the dozen or so rows, only two put anything there: the alias row ("big; kept; echo end") and the exec path row with its list of invalid paths. In every other row the empty string is noise. It also sits directly after a long file literal, where it is easy to confuse with part of the config.

Nothing in the engine code is wrong here. The problem is the shape of the test data. The member order forces a positional argument that most rows don't need, so the order should follow how often each field is used.

I'll move typed to the end of the struct and give it a default of an empty string, as notices already has. Aggregate initialization with default member initializers then lets every row that doesn't type anything drop the placeholder. Those rows become just the file, the effects, and optionally the notices.

I could instead give effects or notices more defaults, or switch to designated initializers. Designated initializers would need a newer language standard than the file probably assumes, and they would make every row longer. Putting the least-used field last is the smallest change that keeps the brace-list style the table already uses.

The trailing position has one cost. A row that types something but expects no notices must still fill the notices slot before it can reach typed. The alias row has no notices, so it needs an explicit empty braced list there, followed by its typed string. A bare string literal in third position must not silently end up as notices. That wouldn't compile cleanly anyway, because a const char* doesn't implicitly become a Lines without braces, but I still want the empty list written out. The exec row already has a notices list, so its typed string simply moves after that list.

The row whose file contains an embedded NUL, built with the s suffix, must still produce a std::string. Dropping the empty string next to it doesn't change that. The same goes for the CR/CRLF row, which collapses onto one line.

The loop body reads row.typed, presumably to feed chat input after running the file. It doesn't care about member order, so it should need no change. I'll confirm it handles an empty typed string the same way it did when every row passed one explicitly.

This is purely a restructuring of test data, so the test should pin down exactly what it pins down today. Each row keeps its file content, its expected effects in order, and its expected notices. The two typed rows must still produce their trailing "echo end" and the five "invalid path" notices. No expectation changes. A row that lost its typed input or had its effects shifted into the wrong slot would show up as a failing comparison.